The demonstration database writes each demo user's password into the user table as the plain text itself. Login on the server now expects the stored value in the form the server's password handling produces. Demo users such as AHMET should still log in with the demo password, so fixture-based tests keep working.

Right now `WriteUsers` binds `kPassword` straight into the `sifre` column of `kullanici` for every entry in `kUsers`. The server side now probably compares what a login sends against a stored hash made by `HashPassword` in `server/passwords.h`. Against that, a plain-text column never matches, and every demo login would be refused. I could make the server accept either form, but that keeps two formats alive and leaves the seed out of step with real data. Instead I'll store `HashPassword(kPassword)` so the seed and the login check both go through the one function. The rest of the row (id, name, mail, kind, active flag, customer and seller links) is bound as before.

Other places that write `sifre` by hand have to follow. A test that blanks AHMET's name and password now needs to store `HashPassword("")`, not an empty string. The test fixtures log in with `kDemoPassword`, which is presumably the same value as `kPassword`; I should check that. Tests should pin two things. An active demo user logs in with that password and gets a session. The inactive TOLGA is refused like a wrong password, with no session cookie and no settings file remembered.